Tests reach straight into the app object's display state: they assign the display device pointer, read the main window pointer, and poke the window size, windowed flags, 3D test and deferral flags, and the preferred position. So every test breaks whenever that state is reorganised, and nothing stands between a test and fields the app expects to own. The display state should be reached through the app's display-control accessor, the same way other code reaches it. The demo overlay test should install its fake display and drive its main window that way too, with its behaviour unchanged.

The demo overlay test builds a DemoApp, assigns a new DDInterface wrapping a DisplayFake to app.mDDInterface, and creates the main window. It then asserts that app.mMainWindow is set. From there it feeds text and key events through PushText and PushKey on *app.mMainWindow. It opens the jump box with "J" and types "0:30" plus Return, which should give a jump target of 56900. It opens the label list with "L" and moves down twice before Return, which should give 40000. Last, it opens with "j", types "1" and presses Escape, and the target should stay at 0. The first step and every event push depend on the raw members. The behaviour being checked does not depend on how the display state is stored.

The display fields are being gathered behind DisplayControl(). The device is installed with SetDevice and the window is read through MainWindow(). Related tests use the same accessors for other display state: SetSize for the width and height, SetWindowed and WindowedUnavailable for the mode, SetTest3D and Hardware3DDeferred for 3D, and SetPreferredPosition for window placement. Once the raw members are private or gone, this test stops compiling. So in this file I only need to swap app.mDDInterface = … for app.DisplayControl().SetDevice(new DDInterface(…)) and each app.mMainWindow for app.DisplayControl().MainWindow().

I could keep the test's old form by adding friend access or thin forwarding members on the app. That would rebuild the coupling the reorganisation is meant to remove. I could also cache the window pointer in a local once, right after CreateMainWindow. That would be shorter, but it bets that the window object never changes for the rest of the test. Calling MainWindow() each time keeps the test honest if a mode change ever rebuilds the window. It also matches how the other test files are written.

The ASSERT_TRUE on the window has to stay before the first dereference, because every PushText and PushKey dereferences the pointer. The open lambda captures app by reference, so it can call DisplayControl().MainWindow() itself with no other change. The expected values 56900, 40000 and 0 stay as they are, and so do the saved-settings check and the widget log checks. What the test should keep pinning down is that the boxes take the real keys in their own loop, with the device installed through the new path. If the test still passes with unchanged expectations, that shows moving the state did not change how the window is set up or how events reach it.